The RTP source table has no upper bound. A peer that keeps sending packets under new SSRCs makes the table grow forever, and the per-packet lookup gets slower as it grows. A source the table could not add was also accepted without any check. We want a fixed ceiling on the number of tracked sources. Packets from new sources past that ceiling should be refused with the sequence error. Sources that are already known should keep being validated and accepted as before.

Today srcs_add appends an entry whenever an SSRC is unknown and doubles the capacity when the table is full. Nothing stops a peer that cycles through SSRCs, so memory grows and so does the linear search in srcs_find. There is a second problem. In CheckSource, a failed srcs_add was ignored and the function still returned 0, so the packet was played with no validation at all. I'll put the ceiling in srcs_add itself, checking count against the cap before trying to grow, and return nullptr there. That way every caller gets the limit. Its header comment must mention the new nullptr case. CheckSource then returns -1 when srcs_add fails, for a full table or for no memory, and the sequence error code's comment should cover the no-room case.

The test should fill the table to exactly the limit and check that each of those packets is accepted. Then it sends several times as many new SSRCs and checks that each is refused with RTP_ESEQ. Count and size must not change. A direct srcs_add must return nullptr. Finally, the next in-sequence packet from source 1 must still be accepted, showing that known sources are unaffected.